On the test page, two things fail silently. Clicking Start while the experiment is not enabled does nothing and gives no explanation. Save with no data file name shows only a generic "failed to save" warning. Users need to be told why, and what to do about it.

Right now CTest::OnStart just returns when run_->CanStart() is false. The user clicks Start, nothing happens, and no message appears. OnSave folds an empty doc_->dataFilePath into the same condition as a failed OnSaveDocument, so it falls through to the generic "Warning: failed to save file" path. The actual cause, that no test type has been chosen yet (or the data folder is missing), never reaches the user.

I'll give the early return in OnStart its own MessageBox that points to "Enable". In OnSave I'll split the empty-path check out ahead of the save attempt. It keeps the same "Warning: failed to save file" opening, adds a second line with the reason, and returns without calling OnSaveDocument. The real-failure path stays as it is. Tests should check that Start with runFlag 0 adds no trial and produces exactly that enable message. They should also check that Save with no path produces a message beginning with the warning and the no-name explanation.